The device context emulation can't yet draw Bézier curves, rounded rectangles or chords. Code ported from GDI that calls PolyBezier, RoundRect or Chord therefore has nothing to land on. PolyBezier must take a start point plus three points per segment and reject any other count. RoundRect needs cut corners. Chord should fill the region bounded by the arc and the closing line.

The test file already checks arcs and current-position handling, so the device context does arcs. It has no cubic Bézier, rounded rectangle or chord primitive yet. Each of these probably maps fairly directly onto a QPainterPath in the Qt-backed context: cubicTo for the Bézier segments, addRoundedRect for RoundRect, and an arcTo followed by closeSubpath for Chord. GDI's contract matters more than the drawing. PolyBezier returns a success flag, and its point count must be one plus a multiple of three, so three points has to fail rather than be drawn partially. RoundRect takes corner ellipse width and height, not radii, so I probably halve them. Chord takes a bounding rect plus two radial points, and the arc runs counter-clockwise from the first to the second, as in GDI.

The tests should fix observable pixels. I use an arch from (0,20) bending through control points (0,0) and (40,0) to (40,20). At t = 0.5 that gives y = 5, so (20,5) is black and (20,19) stays white, and the three-point call returns false. For RoundRect with a 16×16 corner ellipse and no pen, the corner pixel (1,1) stays white while the edge midpoints are red. For a chord whose radial points lie on the horizontal midline at y = 20, the filled half above is red at (20,18) and below the line at (20,22) stays white. The header also needs declarations for the three methods.